Redrawing drawings with many polylines is slower than it should be. Every time a polyline paints itself, it saves the whole painter state, resets the transform, fetches its points in device pixels and builds a fresh path, and then restores everything. Polygons and closed shapes paint the same way. Line-end arrowheads also allocate on every draw. I want polylines to paint exactly as they do now, with the same pens, dashes, two-colour under-stroke and line ends, but without this per-draw overhead.

Right now TPolyline::Draw calls canvas.save() and resetTransform(). It then converts DevicePoints() into a QPolygonF, adds that to a new QPainterPath, draws it once or twice (twice when TwoColored and the style is dashed), draws the line ends, and calls canvas.restore() before RestoreMapping. A full save/restore copies the whole painter state, and the path is rebuilt on every paint even when the points have not moved. TPolygon and TClosedShape follow the same pattern, so the fix should be shared and not done three times.

I'll wrap the device-pixel section in a scoped guard, TDevicePixels, that resets the transform on entry and puts it back on exit. The polyline then takes its path by const reference from DevicePath(false, Qt::OddEvenFill). The false leaves the figure open, and odd-even is QPainterPath's default fill rule, so the path matches what the code builds today. The polygon calls DevicePath(true, Qt::WindingFill), which keeps its closed, winding behaviour. I need to check that DevicePath is invalidated whenever the points or the view mapping change, or a stale path will be drawn. I also need to confirm the guard's scope closes before RestoreMapping, and that anything Draw sets, such as the brush and pen, is either reset by the guard or harmless afterwards.

For line ends, building the figure through a thread-local QPolygonF buffer avoids two allocations for each arrowhead. The open and closed choice stays the same for each style: 3 and 10 stay open.

Tests should render a plain polyline, a two-coloured dashed one, and ones with each start and end style, and compare the pixels before and after the change. They should also check that moving a point between draws updates the drawn path.